The test checking that a killed test program takes its substitute service with it waits by polling. It sleeps 10 ms in a loop until the service's pid file appears or the child ends, and polls the same way until the service process is gone. That wastes wakeups, adds latency and makes the test depend on sleep timing. The test should wake at the moment the pid file lands in its folder, at the child's end, or at the service's end. The three-minute outer bound should stay as it is.

Right now the test loops on std::filesystem::exists(pidFile) and a WNOHANG waitpid on the child, sleeping 10 ms each round, until kOuterBound passes. After killing the child it loops the same way on running(sim). Nothing in either loop is event-driven. The only reason for the sleeps is that the test had no event to wait on. The shared support code is gaining one: process_end_fd opens a pidfd, and wait_for_change watches a folder with inotify and polls an extra fd. I want this test on those helpers too, so the polling pattern goes away everywhere at once.

For the startup wait, I take a pidfd for the child and call wait_for_change on dir.path(). The predicate is the same as before: the pid file exists, or waitpid reaps the child. The wait then wakes when the file is moved in (IN_MOVED_TO is in the watch mask) or when the child's pidfd becomes readable. The helper installs the watch before it first checks the predicate, so a file that appears in between is not missed. I close the pidfd afterwards. If pidfd_open fails it returns -1, and the helper then just polls the inotify fd alone, so the bound still holds.

For the service's end, I open a pidfd on sim and poll it for kOuterBound converted to milliseconds. If the service has already gone and the pidfd cannot be opened, I skip the wait, and the EXPECT_FALSE(running(sim)) check plus the SIGKILL fallback stay as they are. I need <poll.h> for this. The test should still show that the service dies with its parent within the bound, and that a child dying early stops the startup wait instead of hanging it.